A parked aircraft with wind set drifts across the ground. Its position creeps downwind, and its ground track and speed show wind drift even with zero airspeed. On the ground the wheels should hold it: wind should move the aircraft only in the air. Standing still should leave latitude and longitude exactly unchanged, so a parked aircraft stays where it was put.

Right now `ground_vector` always subtracts the full `wind_speed_kt` from the heading-and-TAS vector. An aircraft sitting on the runway at zero airspeed therefore gets a ground speed equal to the wind and a track pointing downwind. `step_position` then moves it with `move_on_sphere` every step. The simplest fix is to zero the wind in `ground_vector` when the aircraft is on the ground. I want a single `on_ground` test: altitude within a foot of `ground_elevation_ft`, or below it. `publish_aircraft` should use the same test for token 60 instead of its own `height_ft < 1.0` check, so the published on-ground flag and the physics cannot disagree. Doing the test inside `ground_vector` also keeps the published track and speed consistent, rather than special-casing only the position step. While taxiing, the ground vector then just follows heading and TAS.

Separately, `step_position` should return early when speed is not positive. A zero-length `move_on_sphere` call may still nudge the coordinates through rounding. With the early return, a stationary aircraft keeps its exact lat/lon and course.

One thing to check: test models built at altitude 0 with the default ground elevation of 0 would suddenly count as on the ground. The level-flight helper therefore needs a ground elevation below the aircraft. Tests should pin down several cases: a grounded aircraft with wind and zero IAS keeps its position exactly; a grounded taxiing aircraft tracks its heading; and an airborne one still drifts.